The main form's controls still carry designer default names such as CheckBox2, Timer1, MainComboBox and SpinEdit1. These names say nothing about what the controls do, so the code is hard to read and easy to get wrong. Each control should get a name that describes its purpose, with no change in behaviour.

In ApplyToEachMonitor the shuffle option is read twice through CheckBox2.Checked(). The first read decides whether the row for the next monitor is drawn at random from the rows not yet used. The second decides whether CurrentIndex goes back to the starting row or moves on to the last row taken. A reader has to know that CheckBox2 is the shuffle box. The other handlers have the same problem with Timer1, CheckBox3, MainTime, MainComboBox, ComboBox1 and the spin edits. I am renaming these controls across the form: CheckBox2 becomes ShuffleCheck, Timer1 becomes RotationTimer, and so on. Handlers such as Timer1Timer become RotationTimerTick.

Every place that refers to a control has to move together, or the build breaks. That covers the settings save, the constructor and FormCreate, the timer handlers, and this file. Handler bindings and any form layout or resource that names the controls also need a look. In this file only the identifier changes; the swap logic and the CurrentIndex choice stay as they are. There is no behaviour to test. A clean build is the check, plus a quick run with shuffle on and off to confirm the per-monitor order is unchanged.